Between fuzz inputs the script target puts the village back as the new game gave it, but that reset costs too much and is incomplete. Whenever a script touches any NPC, all eleven are rebuilt from scratch, which is about a fifth of the target's time. GameOver screenshots pile up in the work folder and make each later shot slower. A script that plays or ends music leaves the next script with different audio. Each input should start from the same village (NPCs, music, an empty screenshot folder) at a much lower cost per input.

Today `reset` calls `fuzz::restoreStart`. It then builds `describeNpcs` as one long string and compares it with the string captured in `setUp`. If the two differ at all, it calls `InitNpcs`, which remakes the whole roster. The comparison itself allocates text on every input. The rebuild runs even when a script only moved or hurt one NPC. To cut both costs I'll first have the other state file expose the per-node fields as a plain comparable struct, `SNpcState`. It gets a defaulted `==` and is filled by `npcStates` into a vector whose capacity is kept. `describeNpcs` stays as a text rendering of the same data, so its output format should not change.

With per-node states I can restore only what differs. The node walk and the state vector line up by position, so node k is compared with the village's entry k. Any node past the village's length counts as changed. Every changed node that still holds an NPC is removed by name through `DelNPC`. That drops it as a target of every role, the same way scripts delete NPCs. Already-deleted nodes have nothing to remove. Next I walk the placements in order, creating missing nodes and filling any empty node with `MakeNpc` from the npc.npc record at the placement's cell. Then I free every node past the placements. An NPC surviving past the placements would mean the deletion pass missed one, so that aborts rather than leaking. `MakeNpc` has to move to the public part of `CGame` for this, and it applies the hostility rule as `InitNpcs` does. `restoreStart` has already put back the stores and the player's moral at that point, so hostility comes out as the village had it.

This partial repair may not reproduce the village exactly. An untouched NPC may have targeted one that I just deleted and lost that target. Two NPCs may share a name, so the by-name delete hits the wrong one. So I recompute the states afterwards and fall back to `InitNpcs` only if they still differ. After any NPC restore the host records are cleared and `srand(1)` is reseeded, as before.

Screenshots have a separate cause. The headless clock stands still, so every GameOver names its shot the same. Each leftover shot forces the game to try one more name, and each try writes a whole file, up to its limit of names. I'll empty the work folder's screenshot directory at the start of every reset.

For music, `setUp` records the village's track from the headless audio's Open record before records are cleared. `clearRecords` must now also clear the audio loads, plays, stops and music records, so a non-empty music record after a script means it touched the music. In that case I close the music and reopen and loop-play the village track if one was recorded. That way every script starts with the village track playing from its start.

Tests should pin several things. After scripts that delete an NPC, add one past the placements, move or wound one, or retarget one, `describeNpcs` should equal the village's string. After a script that deleted a target, the fallback should still restore the exact state. The screenshot folder should be empty after reset. The music records after reset should show only the village track reopened. `describeNpcs` output should be unchanged from its former format.